On the generated choice-arrows image, a dark navy gradient overlay is painted at full strength across the whole picture. Where it covers the dialog box, the question text gets too dim to read comfortably. The overlay should stay strong above the dialog area and fade much lighter over the dialog itself.

In MakeChoiceArrows the code builds a gradient pattern p from Stop calls; the visible ones end in kNavyDeep at 0.35 alpha at offset 0.6 and at 0 alpha at offset 1. It sets p as the source and calls cairo_paint, so that alpha profile applies uniformly across the width and darkens everything, the dialog region included. I don't want to retune p's stops, because they shape the look elsewhere. Instead I'll keep p as the source and draw it through a second vertical linear mask from y 0 to 480. That mask is fully opaque up to offset 0.58 and drops to 0.2 alpha by offset 0.68. Cairo pads beyond the last stop, so everything lower stays at 0.2, which is about where the dialog box probably sits.

Swapping cairo_paint for cairo_mask is the whole change. The mask pattern has to be destroyed next to p. The brass gradient that follows is unaffected.

The 480 height probably matches the canvas; that's worth confirming against the surface size. To check the result, I'll regenerate the image and confirm two things: the top area looks the same as before, and the lower band over the dialog is noticeably lighter.